Reading out an older logger decodes every stored record into a fresh set of values, and each decode builds new analog and digital vectors. Over a long read-out this repeated allocation costs time. Decoding a record should be able to fill caller-provided storage and reuse its capacity.

Today OldRecordToValues returns a TRawMessw by value. It builds a local object, assigns ana to m.anzAna entries and dig to m.anzDig entries, and then fills them from the record according to m.kind. CDevOlder::GetLogMessw calls it once per record and hands the temporary to StoreMessw. Each call therefore allocates two vectors and frees them again, for every record of a read-out. Return-value elision does not help, because the result is always a new object. My fix is an output parameter: OldRecordToValues(m, rec, out). The function already calls assign on out.ana and out.dig, so a reused object gets the right size and reset contents. Its capacity stays, and nothing from the previous record leaks through.

In GetLogMessw I use a thread_local TRawMessw as scratch storage. GetLogMessw is const, so the scratch cannot easily be a member. thread_local also avoids sharing between threads. Every caller of OldRecordToValues needs updating, and I still have to search for any besides GetLogMessw. A test should decode two records of different models, or the same model twice, into one TRawMessw. It should check that the sizes match each model's counts and that the second decode leaves no stale values from the first.